Loading a .cube LUT is slow and memory-hungry on large files, because the whole file is always decoded into a Python string before parsing, even when it is plain ASCII. Loading should be faster for ASCII files, with results identical to reading the file with open(path, "r"). That includes "\r\n" and bare "\r" line ends and any default encoding. Two error cases also need fixing. A zero LUT size should raise exactly the ZeroDivisionError that Python itself gives. If deleting a broken cache file fails, the resulting error should still carry the original load failure as its context.

Right now `load_or_parse` hashes the file bytes and tries the cache. On a miss, it always wraps the bytes in `io.TextIOWrapper(io.BytesIO(data))` and reads a `str`. That applies the default encoding and universal newlines, just as `open(path, "r")` would. `parse` then takes the `str`, asks for its UTF-8 buffer with `PyUnicode_AsUTF8AndSize`, and treats it as ASCII if the code point count equals the byte count. For a typical .cube file that is pure ASCII, this means building a full `str`, whose UTF-8 buffer is its own ASCII data, only to scan bytes that are already exactly what `data` holds.

I want to parse the bytes object directly when that cannot change the result. Two things must hold. First, `data.isascii()` must be true. Second, the default encoding must decode ASCII bytes to the same characters. I check the second by creating a `TextIOWrapper` on an empty `BytesIO`, reading its `encoding`, and normalizing it through `codecs.lookup(...).name`. Using the same wrapper the decode path uses makes sure I test the encoding that path would really apply. I only accept utf-8, ascii, iso8859-1 and cp1252. Anything else, such as a UTF-16 or EBCDIC locale or utf-8-sig, still goes through decoding. So `parse` changes to take a byte range plus an `ascii` flag, and both paths feed it. It relies on a NUL after the end of the range, because the whitespace-skipping loops use NUL as a non-space sentinel. `PyBytes_AS_STRING` guarantees that NUL, just as the UTF-8 buffer of a `str` does.

Skipping the decode also skips the newline translation, so the parser has to honour '\r' itself. `next_line` currently finds the end with `memchr` for '\n' and includes the terminator in the line. I'll make it stop at either '\n' or '\r', exclude the terminator, and step past it. "\r\n" then reads as a line, then an empty line, then the next line. An empty line has zero tokens, so it is neither a data line nor a size line. In the `kClass` table, '\r' moves from `kSpace` to `kNewline`. The ASCII token loop tests the class instead of comparing with '\n', and the skip after a fourth token scans for `kNewline` instead of using `memchr`. In the decoded path no '\r' survives universal newlines, so this change to the table does nothing there.

`Filler::add` raises a hard-coded "integer modulo by zero" when the size is 0. The message Python gives for `k % 0` is not something I want to copy by hand. Instead I evaluate `PyNumber_Remainder(k_, 0)` and throw `error_already_set`, so the text is whatever the running interpreter produces.

In the cache path, when `cp.load` fails, `os.remove(cache_path)` can raise too. Because the C++ catch block does not chain exceptions, the remove error loses the load failure. I'll catch it, call `PyException_SetContext` with a new reference to the original exception value, and rethrow, which is what a Python `except` block would produce.

Tests should check that ASCII files with "\n", "\r\n", bare "\r" and mixed line ends all give identical arrays and the same size detection as the decoded path. A non-ASCII file, and a run under a non-ASCII-compatible default encoding, should fall back to decoding. A file whose `LUT_3D_SIZE` is 0 should raise a ZeroDivisionError whose message equals Python's own for `k % 0`. If removing the cache file fails, the raised error's `__context__` should be the load exception. A fourth token on a line should still disqualify it when the line ends in '\r'.